When several recipes are moved to another book, the originals are now deleted together by the store once the copies are on the disk. The recipe list dialog then still shows them. Their rows, any view or editor showing one of them, and their shopping-list entries should go away, the same as when a single listed recipe is deleted.

Today `DeleteListedRecipe` does two things. It flips the recipe's deleted state through `FlipRecipeDeleted`. Then, unless the outcome is Refused, it removes the row, empties the view if it or a visible editor shows that item, and drops the recipe from the shopping list unless the outcome was NotFound. A move now deletes its originals in one go, so that follow-up has to run without the flip. I am splitting it into `ForgetDeletedRow(position, item, found, book, number)`, which `DeleteListedRecipe` keeps calling. A new `DropDeletedRecipes` takes the store's list of deleted `REZINDEX` entries and calls it for each matching row, always with found true, because the store deleted those recipes.

Row positions do not identify the originals, so I match each row's entry by book id and number. I pack the two into one 64-bit key and look it up in a set. I walk the rows from the last to the first, so removing a row never shifts a row still to be checked. List updates are switched off during the walk, and an empty list returns early. A test should pin down that after a move the moved rows are gone and other rows stay. It should also check that a view showing a moved recipe is emptied and that its shopping-list entries are removed. The caller of the move probably still needs to pass `Deleted()` in.